On POSIX builds the transmitter can only be keyed through the serial port's lines, or not at all with the "none" method. The other keying methods the settings offer need to actually work on Linux and macOS too, so users without a serial-keyed interface can still transmit.

The POSIX main fills in a Platform with the clock, loop, services, shell, serial port, port catalog, sound, worker factory and file sync. Platform now carries a KeyerFactory, makeKeyer, and the keying code hands non-serial methods to a device built from it. When that factory is left empty, only the serial port and "none" key. So the POSIX entry point has to supply one, or every device method stays silent there. The POSIX keyer code lives under platform/posix/keying, and its factory function, tv::makePosixKeyer, fits the factory type directly. I assign the function itself rather than wrapping it in a lambda, since it captures nothing from main. Whether its signature matches KeyerFactory exactly still needs a look when it compiles.

Tests build their own Platform through TestProgram, which takes its own makeKeyer and leaves it empty by default. So this wiring is only exercised by running the real program. It is worth checking by hand that choosing a device method on a POSIX machine keys and releases the radio.